Unsubscribing from the signal bus doesn't wait for a receiver that another thread is already running. A publish can pass its liveness check, then the subscription is reset, then the callback still runs, possibly after its owner (such as a test recorder capturing `this`) is destroyed. Once reset returns, the callback should be neither running nor about to run. Resetting from inside the callback itself must still work.

Right now `Subscription::reset()` only stores false into `entry_->alive`, then removes the entry from the bus. `dispatch` copies the receiver list under the bus lock and checks `alive` before calling each `fn`. The check and the call are not atomic, and nothing tracks calls already in flight. A concurrent reset can return while `fn` is mid-call or just about to start. Any receiver that captures an object being torn down is then exposed.

I'll give each entry a mutex, a condition variable and a list of thread ids currently inside `fn`. `dispatch` checks `alive` and records its thread under that mutex. It calls `fn` without holding the lock, then erases one occurrence of its id and notifies. `reset` sets `alive` to false under the lock and waits until every id in `running` is its own thread.

Holding the lock across the call would be simpler. But it would serialise concurrent publishers, and it would deadlock on reentrant publish or self-unsubscribe. Ignoring our own id lets a callback reset its own subscription. Erasing a single occurrence handles nested dispatch on one thread. The catch blocks already swallow exceptions, so the cleanup always runs. The entry struct needs the new members wherever it is declared.

A test should block a receiver on one thread and reset from another. It should check that reset does not return until the callback finishes, and that no later call happens. It should also check that resetting from inside the callback returns.